The render harness writes each page as a PNG. When a page is wider or taller than a PNG file can hold, the write of that page fails and the run is marked as failed, even though every other page is fine. That page should instead be drawn scaled down as a whole, keeping its proportions, so that it fits in a PNG. The run should print the usual warning naming the page and its original pixel size, then write the remaining pages and finish with result=ok. Pages that already fit should come out exactly as they do now.

Today `RenderPages` calls `RenderXPSPageToPixmap` with only the general pixel budget, and `XPixelPageBox::Fit` checks the page against that. A page of 10000000 by 100 at the default resolution probably passes that check, or is shrunk but not enough. The pixel map then reaches `WritePagePNG`, which libpng rejects because one side is longer than it writes (PNG_USER_WIDTH_MAX). `ok` goes false. So the real limit belongs to the file format, not to the in-memory budget, and nothing tells the renderer about it.

I want the format's limit to feed into the budget before drawing. Then the existing box fitting does the scaling, and `ReportChange` prints the same "warning: page N is W x H pixels;" text that over-budget pages already get. So the encoder gains a `MaximumSide()`, and `XPSPageImageBudget("public.png")` takes the smaller of the general maxSide and that value. `RenderXPSPageToPixmap` takes the budget as a defaulted parameter, so other callers keep their behaviour. I considered shrinking or cropping the map just before the write, but that would draw the page at full size first, need a second scaling path and a separate warning. Fitting the box up front avoids all of that. The JPEG export path uses the same budget, with JPEG's own side limit.

Edge cases: only the long side breaks the limit, but the scale has to apply to the whole page, so 10000000×100 should become 1000000×10 and not 1000000×100. The pages before and after must keep their 200×300 size. The map produced must still be something libpng accepts, so the fitted size has to land at or below the limit, never above it.

In the harness test I build a three-page package and replace page 2 with a very long one. Then I check for the warning text, for "pages=3 result=ok wall_ms=", and for the sizes of all three files. I read the sizes straight from the PNG IHDR header with a small `PNGSize` helper that uses `ReadFileBytes`. I avoid `convert` here because libpng also refuses to read sides past its default limit, so an outside tool might not open a file at that edge. The helper returns "not a PNG" for a short or malformed file, so a missing page fails clearly.